The backups list only gives file names. It should also show when each backup was taken and why ("before an import", "before a restore"). To find out, the program needs the start of each backup file. Reading every whole file, with its size limit, just for a header line is wasteful.

Today the FileSystem interface can only read a whole file through Read. On Win32 that call opens without following a link, refuses a reparse point, checks the size against kLargestRead, and reads everything. Backups now carry a "Taken before" comment just below the header. The backups listing wants only that first part of each file, so I want a way to read the first N bytes, or all of a shorter file. I want the same refusal of links that Read has.

I'll add a pure virtual ReadStart(path, bytes) to FileSystem, which needs <cstddef> for std::size_t. On Win32 I'll factor the open, link check and size query out of Read so both calls share them. The shared loop reads up to the requested number of bytes and stops short if the file shrank. ReadStart reads the smaller of bytes and the file's size. It skips the 64 MB limit, since only a prefix is read. MemoryFileSystem can take a substr of Read, and ReadOnlyFiles forwards the call. Tests should pin down a short file, an exact-length file, and a link being refused.